When the main window is at its smallest, a strip of bare background shows beside and below the controls. Its minimum size already counts a frame that the window manager here draws outside the window. The window should shrink to fit its layout, with no empty strip.

Today the TfrmMain constructor sets Constraints()->MinWidth and MinHeight to 762 and 644, and BuildLayout gives spDynamicSkinForm1 minimums of 764 and 644. The client area is set to 754 by 612. These minimums look like the outer size of a framed window: the skin's borders and caption on top of the client area. Here the window manager draws the frame outside the window, so the window itself is held larger than its layout needs. That leaves a strip of background under the controls at the smallest size.

I will name the frame once, next to the TfrmMain class, as a width of 764 − 754 and a height of 644 − 612. Both places will then subtract it, instead of each hard-coding its own reduced numbers, so the two stay in step. A comment at the constructor will say why. The form constraint starts from 762, not 764, so its new minimum width is slightly below the skin form's. That gap was already there, and I will probably leave it alone.

A test should pin down that both minimums come out at their old values less the frame, and that at the least size no background strip shows past the controls.